Every reader that asks how many bits a page record is from some kind of page computes it by hand, with popcounts and XORs against the expected tag, status word and zero words. The fill-block count even measures the tag against zero, not against a fill page's tag. These counts should come from the record view, consistently.

Right now `flips_from_bad_block` XORs `words_of(r).tag()` with `tag_of(page_kind::bad_block, r.block, r.page)` and popcounts the result. `flips_from_fill_block` instead popcounts the raw tag, which treats a fill page's tag as all zeros. `word_flips_from` repeats the same XOR-and-count pattern for the status word and the zero words, and `classify` repeats it for the tag and the status word. I want the record view to expose three distances: tag bits from a kind, status bits from a kind, and bits set in the zero words. Then every caller uses the same definition, and the fill case compares against `tag_of(page_kind::fill, ...)` like the others. If the fill tag is not zero at every place, that changes the fill count, so I need to check what `tag_of` gives for fill. The result still goes through `std::min` with `NOT_ZERO_PAGE`.

The view will need `<bit>` included. A parameterised test should flip one bit in each spare word of a data page: the tag, the status word, the first and the last zero word, and an ECC word. It should check that each flip shows up only in its own distance, and that a flip in the ECC word counts in none of them.